The S3 bucket's batch transfer loop and the HTTP fetcher's fetch_many each carry their own copy of the same scheduling logic. That logic decides which request starts next: a retry whose backoff has passed goes first, then fresh requests in order. It also decides when the batch is finished and how long to wait for the next retry. The two copies can drift apart, and neither can be tested on its own. I want one shared piece of scheduling that both loops use, with exactly the behaviour they have now, so it can be tested once and fixed in one place.

Right now the S3Bucket loop keeps a local Retry struct, a deque of fresh indices and a vector of retries. Each time a slot frees up, it uses min_element to find the earliest retry. If that retry is due at or before now, it is started with its stored attempt. Otherwise the front fresh index is started as attempt 1, and if there is nothing to start the loop stops trying. The batch ends when active is zero and both containers are empty. After draining completions, the loop skips the wait if a slot is free and fresh work exists. Otherwise it waits up to 1000 ms. When a slot is free it shortens that wait to the time until the earliest retry, clamped between zero and that cap. HttpFetcher::fetch_many has the same structure almost line for line, only with slot objects and its own backoff call.

I will pull this into a small class in the shared detail header, which already holds the transfer helpers and Clock. It gets add for fresh work, retry for a failed job with its next attempt and due time, and next(now), which returns an optional job (index and attempt). It also gets empty, has_fresh, and until_next_retry(cap). I considered a priority queue for the retries. I am keeping the vector plus min_element instead so the order stays exactly as it is now, including which retry wins when two share the same time, and because batches are small. Keeping the linear scan also keeps the change a pure refactor. The header needs to include deque now.

Behaviour has to stay the same in every detail. Retries only start once due, and a due retry always goes before fresh work. The "continue without waiting" check still looks only at fresh work, not at retries. The wait stays capped at the 1000 ms the callers pass in, and it never goes negative. When no retry is pending the cap is returned unchanged, which matches the old code that only adjusted the wait when retries were non-empty. until_next_retry reads Clock::now() itself, as the old code did, rather than the earlier now. In fetch_many, requests rejected by unsafe_relative_path must still never be queued. The S3 retry condition, which refuses to retry a sink that has already received bytes, stays in the caller.

A test for the queue should cover several cases. Fresh jobs come out in insertion order with attempt 1. A retry that is not yet due yields to fresh work, and next returns nothing when only undue retries remain. A due retry comes out before fresh work, with its stored attempt. Among several due retries, the earliest comes out first. empty and has_fresh should track the contents correctly. until_next_retry should return the cap when there are no retries, zero for an overdue retry, and the cap for a retry far in the future.